A job's rooms can only be rectangles today. Real homes have L-shaped living rooms and corridors that turn, and these have to be forced into a length and width, which gives wrong board counts. A room should be able to carry its outline of corners as typed. Its figures should be worked out over that shape, and repeated rooms should still be computed only once. Readers that know only rectangles should still see a sensible overall size.

At present job_room holds only a name, length, width, doors, board sizes, direction, pattern and layout. Two places repeat the same idea of reusing a block of flats' repeated rooms. room_tables and job_figures_of each build their own std::tuple key from those eight fields and keep a std::map of what they have already made. If I add an outline to the room, both hand-written keys would silently treat an L-room and a rectangle of the same bounding size as one room. So the key belongs next to the struct. I'll add a figures_key that covers everything but the name, outline included, and derive the key type from it. Callers, probably through a shared helper, then cannot drift out of step when a field is added.

The outline is stored as its typed text, so the room's equality and saving stay plain strings. It is empty for a rectangle. outline_of reads it back and gives nullopt for a rectangle or for text that does not read. set_outline writes the text and sets length and width to the bounding box through metres_text, so older readers still see the overall size. Fault checking has to skip length and width for outline rooms. Tests should pin down that CSV round-trips the outline column and that an outline room's size equals its bounding box.